The header exposes three loose functions for locating the extraction helper: a default path, an override setter, and an effective path. Callers can easily reach for the default and skip a test override. Locating the helper and redirecting it should be one small, unambiguous interface.

Today DefaultHelperPath works out the location from the application directory. It uses lexaro-extract beside the program if that file is executable, and otherwise the ../libexec/lexaro path. SetHelperPathOverride stores a replacement under overrideLock, and HelperPath returns the override or falls back to the default. Having both DefaultHelperPath and HelperPath public invites the wrong call, because anything using the default silently ignores an override set by tests or benchmarks. I'll put a getter and a setter on a DocumentHelper class. The getter checks the override and then computes the default, so there is only one answer to "which helper runs". A plain namespace function pair would also work, but the class groups them under a clear name for the helper program itself.

The lock should cover only the read of the override, not the file-system probing. An empty path still restores the default. Every caller has to move to the new names: ExtractWithHelper, the window tests' HelperOverride guard, which saves and restores the previous path, the benchmark's HelperPeakMb and main, and the test main. A test should pin down that setting a path returns exactly that path, and that clearing it gives back the default.